The huge-page advice for big allocations exists twice, once for the table's storage and once, nearly identical, for the text store's read buffer. Each copy sits in its own anonymous namespace with its own platform includes. We want a single shared version so that both places behave the same and any fix only has to be made once.

This file has its own static-scope AdviseHugePages, and it is the reason the file pulls in sys/mman.h and unistd.h. It does nothing below 4 MiB. Above that it rounds the start up and the end down to the page size from sysconf, and it calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty. The text store's source file has a near-identical copy inside an anonymous namespace. Two copies can drift apart, for example if someone changes the threshold in only one of them.

The text store's copy is the one to keep. It already lives next to the only other user of mman, so I make it external there and declare it in the text store header. Then I delete the copy here along with the two POSIX includes. This file probably includes that header already, since it uses TTextStore, but I should confirm that before relying on it. The call sites here keep the same name and arguments, so they need no change. A test would check that a table load still links and works, and that ranges under 4 MiB or smaller than one page are still skipped.